If the cable is replugged while the DHCP server is starting, before its server thread has first read the carrier, the replug goes unnoticed. The server keeps answering next to a foreign server it should defer to. A replug at any moment after start must shut the answering gate.

Today the CarrierFollower takes its baseline by reading the carrier in its constructor, so on the server thread once it runs. It also forces carrier_up to true in start_serving. If the cable goes out and back in between the start and that first read, the thread's baseline is already "up" and the count of carrier-ups it compares against has already moved. The replug becomes its normal state and no link event is reported. Datagrams that are already queued can also be answered before any look happens. My fix is to read the carrier once in start_serving, hand it to the thread in its context, and seed both carrier_up and the follower from that read. When the read fails, the follower is not seeded and carrier_up is taken as up, so a failing read still never counts as a replug. Doing the read in the thread earlier would not close the window. I also add a look before the loop handles its first datagram.

The ServingWatch replug test should first wait for link_up(), and only then wait for the gate to shut, so that a missed replug fails with a clear message. A unit test should hold the thread back with a promise, replug while it is held, and keep traffic flowing so there is never a time-out. It should expect exactly one link event and no sends. The CarrierLookup comment needs updating to cover the start's read.